A frame built with only some services set gets null pointers for the rest. Its commands then have to guard each call, or they quietly skip the work, and the About box bypasses the dialog service entirely. Every frame service should always be usable. Any service a frame is not given should do nothing harmful, so tests and partial setups behave predictably.

Today FrameServices defaults every pointer to nullptr. That forces CMainFrame to check printDialog, informationBox, splashWait and helpViewer before each use. OnHelpAbout calls dialog.exec() directly, so tests have to poke at the active modal widget from a timer. I'm giving each field a default that points at a single harmless object. That object implements all the service interfaces and behaves as follows: no sound, dialogs cancel, messages go to stderr, process start returns ENOSYS, no pause, no help window, and modal dialogs are rejected without being shown. This is simpler than keeping the null checks and having each caller decide what "absent" means. With that in place, the guards can go and the About box can run through m_services.dialogs.

In QtFrameServices::services() the positional brace-init of the first four fields followed by assignments reads oddly. A single designated initializer listing all nine is clearer and keeps the member order visible. Tests that need real behaviour now have to opt in. For example, the run-command test probably must supply a DetachedProcessStarter through ConfigureServices. The About test should pin down that the dialog runner is called exactly once, with a CAboutDlg whose parent is the frame.